The character window has no menus and no tray icon yet. Right-clicking the character does nothing, so the user cannot reach うるさい！, the mail and log checks, settings, help, ないない or おしまい。. Right-clicking the clock gives no way to change its font or background colour. With no tray icon, a hidden character cannot be brought back. Please add the character's popup menu, which the tray icon should also use, along with the clock's popup menu and the tray icon. The log-check and mail-check items should be enabled only when logging or mail checking is on. A session-end signal that arrives while the window is still being created should also close the program cleanly.

At the moment FormCreate holds placeholder comments where the tray icon would be registered and where the menu items' enabled states would be set. The window declares only the shaped form, the clock label and its timer. The time-signal and three alarm flags are loose booleans on the form (IsTimeSignalled, IsAlerm1Rung through IsAlerm3Rung). The main program installs its session-end handler only after the main, balloon and log windows exist, and it captures the local mainForm pointer.

I'll build the menus in the constructor before the timer starts. PopupMenu1 gets the N-items and the 確認する。 submenu N9, which holds N8 and N10. ClockPopup gets FontChangeMenu and BGColorChangeMenu. Each item is wired to a Delphi-style handler such as N1Click or FontChangeMenuClick. In FormCreate I'll enable N8 from s.MailCheck and N10 from s.isLog, and I'll register the tray icon where the placeholder is now. The character already reports its presses through the shaped form. I'll let that form own the popup, through a setter, rather than open the menu from my own MouseUp slot. It should pop the menu only after it has emitted MouseUp, and only if the form still exists, because a handler may close the window. The clock label needs both dragging and a right-click menu, so I'll install an event filter on it and route the filter through one helper. That seems cleaner than subclassing the label.

The tray is a tray object backed by a Qt shell. In the destructor I have to delete TaskTray first, so the icon leaves the tray while the shell still exists. Double-clicking the icon should bring the character back (TaskTrayDblClick). I'll also add showEvent and changeEvent overrides, and a FormDeactivate handler. Exactly what each one must do for the tray and keep-on-top behaviour still needs a look once I write them. The tray icon is probably drawn from the character picture.

The scattered flags move into a ClockTick value named clock. Its logic is driven through a host object that the form owns, so the hourly signal and the alarm handling can probably be exercised without a widget. FormCreate will reset clock.IsTimeSignalled and all three entries of clock.IsAlermRung, as it reset the old fields.

In both main programs I'll install the session-end handlers before the window is created, and have them close whatever core::MainForm currently points to, with a null check. A signal that arrives during creation then waits in the event loop and finds the window. Tests should pin down several things. A right press opens the menu only after MouseUp has been emitted, and not at all if the form is gone. N8 and N10 follow MailCheck and isLog. Destroying the form removes the tray icon. A session-end signal before the window exists does nothing, and after that it closes the window. The alarm and time-signal state is cleared on creation.